The source formatting is inconsistent and does not match the project's agreed formatter style. Namespace and class braces sit on the same line, access specifiers are flush left, trivial functions are squeezed onto one line, and some lines run wider than the limit while others wrap differently. Include order also drifts. The whole tree, including this property-table header and its macros, should be reformatted to one consistent style with no change in behaviour. That way a formatting check passes cleanly and future diffs show only real edits.

Today this header puts the opening brace of `namespace fw` and of `TPropertyTable` on the same line. It writes `public:` and `private:` at column zero and keeps `PropertyText(bool)` and `PropertyText(const QString&)` as one-line bodies. The two macros `FW_PROPERTIES` and `FW_PROPERTY_SHAPE` follow the same habits: the `Properties()` accessor and the `Name()` getter are one-liners, and the access specifiers are unindented. The other sources show the same pattern, plus long call lines and an include block where `<cstring>` sits before `<cmath>`. So the problem is not one file but the lack of one enforced style. Running the formatter over everything is the fix.

I'm using the formatter rather than hand-editing because hand edits would drift again. The target style is clear from what I want. Braces for namespaces, classes and functions go on their own line. Access specifiers are indented by two spaces. Short functions are expanded to full bodies. Includes are sorted. Long lines are wrapped at a slightly narrower column, so argument lists and lambdas break earlier, and aligned string tables are laid out in columns. The formatter configuration probably needs adjusting to produce exactly this, and that still needs a look before I run it.

The macros need the most care. Every continued line must still end in a backslash, and the backslash column just shifts to match the new width. The expanded `Properties()` and `Name()` bodies must stay inside the macro. The bare `Notify` argument must remain a standalone token followed by a backslash, so that `FW_PROPERTY` still splices `PropertyChanged();` into `Set##Name`. The last line, which calls `PropertyTableOf<PropertyOwner>().Add(...)` with `PropertyText(Type(Default))`, ends the macro and carries no backslash. Inline functions in the header stay `inline` when split across lines, so there are no ODR surprises.

Nothing semantic changes. `TPropertyTable::Add` and the lookup still behave as before. The registration through `FRegistered##Name` still runs at static initialisation. The enum branch of the `PropertyText` template is untouched. The include reordering in the other file is harmless only if those headers are self-contained, which the build will confirm.

For verification, the project must build unchanged and produce identical property tables and behaviour. The existing screenshot program that walks every page and dialog should give the same output. Beyond that, a check that runs the formatter over the tree and expects no differences pins the style down and keeps it from regressing.